The source and test files are formatted inconsistently. Case labels sit at different indents, short `if`/`else` bodies share a line with their condition in some places but not others, and long calls are wrapped in several ad-hoc styles. Braced test tables are also aligned by hand, and some lines run past the width the rest of the code keeps to. I want every file, tests included, to follow one mechanical style that a formatter can reproduce and check, so reviews stop carrying whitespace noise. Behaviour must not change.

Right now the code mixes styles. In the conversion tests, the `ValReadsTheLeadingNumber` table pads its entries to column widths that don't match the longest entry in each column. One `General Number` row in the Argentine-locale format cases is split over two lines although it fits on one. The `SCOPED_TRACE` call that builds the "%1 with \"%2\"" message is one overlong line. Elsewhere I see flush-left `case` labels with the statement on the same line, single-line `if` chains in `formatDate`, and `.arg(...)` chains broken mid-call. None of this is a bug. It just means each editor and each author reformats things differently.

I'd rather run the formatter over the whole tree in one pass than fix only these few spots by hand. A partial cleanup would keep mixed styles around and make the next real change pick up unrelated whitespace edits. The result has to follow the shared rules: `case` labels indented inside `switch` with their bodies on the following line, short `if`/`else` bodies on their own lines, and breaks chosen by the formatter rather than by hand. In this file that means aligning the `{text, value}` initializers, joining the `General Number` row, and wrapping the `SCOPED_TRACE` argument onto its own line.

The main risk is changing meaning while touching so many lines. I'll check that only whitespace and line breaks move, and that every string literal, expected value and mask (including the odd ones with leading spaces like " Fixed " and "  long time") stays byte-for-byte the same. No new test is needed. The existing conversion, format, variant and ODBC tests should pass unchanged, and that is what confirms the reformat is purely cosmetic.